The template editor's window has no live preview of the "--io" channel under the template pages. When templates are opened, closed, reordered or switched, nothing updates the preview playlist or the timeline that shows the selected layer's IN, OUT and keyframes. Users need the preview to follow the notebook, and it must not break when the window closes.

Today the notebook holding the open template pages is created in ui_create with popups and scrolling enabled, but no signal handlers are attached. The preview module's header declares relayout as taking a tmpl_ctx_t, and nothing builds a panel. I want the preview panel packed under the notebook. The notebook's page signals should lay the timeline out again, and they should re-insert the preview clip when the set or order of templates changes: page added, removed or reordered, and reorder-tab. A plain page change (change-current-page, select-page) only needs a relayout. switch-page is a special case. GTK emits it before the current page changes, so relaying out "the current page" would pick the outgoing one. That handler has to pass the nth page explicitly to a per-page relayout variant.

The handlers belong in tmpl_op next to the other operations, declared in its header. They take the notebook and its signal arguments, so they need GTK types in that header. The main edge case is teardown: the notebook reports every page removed as it is destroyed. Once f_exit is 2 the handlers must do nothing, or they would touch the channel while the window is gone. A test should close the window with several templates open and check that no re-insert happens. It should also check that switching tabs lays out the incoming page.